The public graph header exposes the file format's internals. It holds format constants, section tags, record-size and section-size arithmetic, section offsets, and free functions that build the reverse adjacency and compute the main component from raw bytes. Reader and writer each duplicate pieces of the encoding, and the header pulls in std::variant just to say whether a structure was mapped or built. Keep the format's layout private, shared by the reader and the writer only. Expose the parsed header as a single value that can be compared with what the writer reports. This keeps the public API small and stops the two sides from drifting.

Today the public header declares a graph_format namespace with the magic, the version range, edge flag bits, section tags, and functions for node/edge record sizes and the RCSR and MCCM section sizes. It also declares GraphSections and graph_sections(), plus the Owned/Mapped variants of the reverse CSR and main component and the two builder functions that work on raw mmap spans. MappedGraph keeps nine loose header fields, 64-bit record sizes and a GraphSections of absolute offsets. It stores reverse_ as a std::variant and main_component_ as another variant with a separate owned count. IncomingRange has two factory functions and two pointers, one for mapped records and one for owned IncomingEntry structs, so every iterator step has to pick a branch.

The problem is that none of this is API. Callers want the header values, node and edge access, and queries. The writer also has its own copies of the encoding: its own Output buffer and its own helpers for decimetres and elevation. I plan to move the constants, tags, saturating layout arithmetic, the byte sink and the per-section codecs into a private graph_format header that sits beside its implementation. The reader and the writer then both include it, and each section's read and write sit next to each other. GraphSections moves to the writer header, where it describes a written file. Its record sizes become uint32, since they come from a small fixed set.

For the reader, I replace the loose fields with one GraphHeader that has defaulted equality. Fields a version lacks stay 0, so the restriction payload reads 0 before version 3 and reverse_csr_offset reads 0 before version 4. The writer's GraphFileLayout embeds the same struct "as written", so a test can compare the writer's header with the reader's directly. The existing header accessors stay as thin forwards. path(), file_size() and bytes() stay as well, since the landmark file checksums the bytes.

For the derived structures, the cleaner choice is to keep one encoding. When the file has no valid RCSR or MCCM, I build the section at open in its file encoding, from its tag on, into a byte vector. A DerivedSection is then a pointer plus an owned vector, and "is mapped" means owned is empty. IncomingRange needs a single pointer and always decodes unaligned 8-byte records, and DerivedSection removes the variant include. I considered keeping the variant and just making it private. That would still leave the double-pointer range and duplicated decode paths. The main component count is optional because it is only known when computed at open. The mapped section's count presumably comes from its own encoding.

Open is split into stages: map_sections, open_reverse_adjacency, open_main_component, compute_main_component and locate_string_pools. The cell scans collapse into for_each_cell_node, which takes an absl::FunctionRef visitor, so I need to check that the header gets the absl include. There are edge cases to watch. An empty graph has an empty owned vector, so it might read as "mapped"; I need to check that the build path always writes at least the tag, so a built section is never empty. main_component_offset has to come right after the reverse adjacency section, and it returns nullopt when there is none.

Tests should cover a few things. Writer and reader headers should compare equal for every version from 1 to 7. Incoming ranges and main-component membership should match between files with valid RCSR/MCCM and files without them, and the is-mapped flags should report correctly in both cases. Corrupt first-edge ranges or out-of-range targets should still fail when the adjacency is built. Callers of the removed public builder functions and graph_sections() need updating, probably in tests and tools.